Several test files build a simulated unit with the same hand-written setup: HTTP port off, streaming off, and sometimes a loopback address. Some also parse "/knob?" requests out of the request log with copy-pasted loops. I want one shared way to get a quiet unit and the knob pairs, so the tests stay consistent and short.

Today each test that needs a simulated unit declares a Sim::SimulatedUnitConfig, sets httpPort and streamIntervalMs to 0, and in some cases sets address, before adding per-test fields such as serial or dataPort. In this file, the RestoreStartsTheTakeOverPhaseOnlyWhenTheRightUnitAnswers test does exactly that before setting serial "ORV-0042". The preset and device-data tests also each walk getRequestLog, skip entries not starting with "/knob?", and split the query on "/" into index/value pairs. The two parsers differ slightly: one passes {} as the quote characters and the other passes "". That kind of drift is the reason to share the code.

I'll add a support header with a quiet-config helper that takes an optional address and a helper that turns a request log into per-request maps. Tests still set serial or dataPort on the returned config themselves. This test only needs the default address plus its own serial. A test should confirm the unit still starts and the take-over behaviour is unchanged.